The comment above the record comparison says a last-bit difference in the C maths functions moves a sample by "far less than a thousandth". That claim is stronger than the truth and hides where the tolerance comes from. The comment should state the real size of the effect and the margin the check allows.

Today the comment over compare() says that glibc and the Windows runtime disagree now and then in the last bit of sinf, cosf, expf, powf, pow, exp and log. It then says such a difference moves a chain sample by far less than a thousandth, so a thousandth is the allowed limit. "Far less" is vague. It also does not say that the records match exactly when both sides use the same maths implementation. A reader cannot tell whether the thousandth is a measured bound or a guess. They also cannot tell that any difference at all means the runtimes differ.

I am only rewording the comment and leave the code alone. It will say that with one implementation on both sides the records are identical. It will say that a coefficient or curve difference moves a sample by a few ten-thousandths at most. A thousandth is therefore the margin, with the exit code 0 rule unchanged. I still need to check that the tolerance constant used in the comparison is indeed a thousandth relative to sample size.